The Geometry view is gaining a "Find faults" list. Each overlap or undefined region in it should be shown and marked when clicked. To show a fault well, the window needs the screen's right and up axes for a given MGED azimuth, elevation and twist. Today those axes can only be had through a settings record and the View basis, so callers holding plain angles cannot get them. This should be possible without building a fake settings object, and the existing slice bases must behave exactly as before.

BasisAxes takes a SliceBasis and a settings::VIEWPARM. For XY, XZ and YZ it returns fixed axes. For View it reads set.azimuth, set.elevation and set.twist in degrees and converts them to radians. It then builds the vector toward the eye, a plain right and up pair, and rotates that pair by the twist. The trigonometry is fine. The trouble is that it is tied to a VIEWPARM, so anything with its own angles would have to fill in a settings record first. Fault display probably wants to orient a slice from angles that differ from the set's.

I'll move the angle-to-axes math into a free function, ViewAxes(azimuth, elevation, twist, right, up), which takes degrees. It converts its by-value parameters in place. BasisAxes keeps its switch over the fixed bases, and for View it calls ViewAxes with the set's three fields. I thought about adding an overload of BasisAxes that takes angles. But that would blur the idea of a basis, and a plain view-angle function says what it does more clearly. The function also needs a declaration in the header, with a comment that it uses degrees and follows MGED's view convention.

Nothing else should change in behaviour. The View basis still comes from the same formulas, and the fixed bases still return early. The existing TheViewBasisLooksAlongTheSetsDirection test should keep passing unchanged, which confirms the move kept the results. A direct test of ViewAxes could check that right and up are orthonormal, and that at azimuth and elevation 0 the eye looks along -x with z up.